Several windows each hand-write their own "Esc closes the window" key handler, and the copies have already drifted: one keeps any earlier key handler, the others overwrite it. Esc should behave the same everywhere, and still respect each window's close checks.

Today the column-visibility window, like the classification, sorted-view and cost-allocation windows, assigns Form().OnKeyDown a lambda that checks for win::VK_ESCAPE, closes the form and returns true. Each assignment overwrites whatever key handler was set before. The accounts helper GiveCloseCommand instead moves the previous OnKeyDown aside and falls through to it for other keys. The cost-allocation window calls CloseClicked rather than Form().Close(), although its OnMayClose already guards every way of closing.

I will put this behaviour in one forms::CloseOnEscape(Form&) helper and call it from each window. It closes through the form's own Close so OnMayClose still gets asked. I intend it to chain any existing handler, as GiveCloseCommand does, so no caller loses keys. The column-visibility file then no longer needs platform/win/messages.h.

A test should check three things. Esc closes the form. A declining OnMayClose keeps it open. Non-Esc keys still reach an earlier handler.